Reading an FTP reply can go wrong in several ways, and they are not all cleaned up the same way. If the status-message handler throws while the first line of a reply is being reported, the control connection stays open and the client still thinks it is inside a reply. If closing the socket itself throws during that cleanup, the original error is lost. Every way a reply can fail should leave the client in the same state: the connection closed, no reply in progress, and the first error passed on, with a time-out still reported as "The server did not answer in time".

Today readReply and ReadExtraLines each have their own pair of catch blocks. The EAbortError handler clears m_inReply, notes m_timedOut, calls RequestCloseSocket, and turns a time-out into an FTPException saying "The server did not answer in time". The catch-all handler clears m_inReply, closes the socket and rethrows. On top of that, readReply has a third path outside any try: when the first line is empty or does not end in '\n', it clears m_inReply, closes the socket and lets TFtpReply().AddLine(first) throw the right error. The StatusMessage call for the first line also sits outside the try. So if a status handler throws there, m_inReply stays true and the connection stays open even though the reply is now out of step. In every handler, an exception from RequestCloseSocket would replace the error we actually care about.

I want one member, replyFailed, that is only ever called from inside a catch handler. It clears m_inReply, captures m_timedOut before closing (because closing may change it), and calls RequestCloseSocket inside its own try/catch that swallows anything. Then it rethrows the current exception with a bare throw inside a nested try. That lets it catch EAbortError and convert it when timedOut is set, while any other exception goes out unchanged. It has to be [[noreturn]], and the declaration in the header says so. The header comment also warns that it belongs inside a handler. Called anywhere else, the bare throw has no active exception and the program terminates. Both callers use it only from catch (...).

With that in place, readReply can put the StatusMessage call and the short-first-line check inside the same try as ReadLn. The explicit close before TFtpReply().AddLine goes away: AddLine's exception now reaches replyFailed like any other failure, so the socket is closed exactly once and the error AddLine chose is kept. One small change in behaviour: the close now happens after AddLine decides the message rather than before. I expect that not to matter, but it is worth keeping in mind. ReadExtraLines keeps its loop and just replaces both handlers with the one catch-all.

Separately, takeDataConnection compares the accepted peer with the server address using a local peerAddress helper built on getpeername and inet_ntop. The data connection object probably already knows its remote address, so I use data->GetRemoteIP() instead. That lets me drop the helper and the arpa/inet.h include. I still need to check that GetRemoteIP yields the same textual form as `server`, especially for IPv6 and IPv4-mapped addresses. Otherwise legitimate connections would be refused.

The edge cases are the ones that fell through the cracks before. A time-out in the middle of a multi-line reply still becomes the time-out message. A connection closed before or inside the first line still reports what TFtpReply::AddLine says. A throwing status handler now leaves the client clean. A failure in RequestCloseSocket no longer masks anything.

Tests should cover each path and check that m_inReply is false and the control socket closed afterwards:
- a server that goes silent until the time-out, expecting the time-out text;
- a server that closes mid-first-line and one that closes mid-continuation;
- a status handler that throws on the first line;
- an injected failure in RequestCloseSocket, checking that the original exception comes through.

For the data connection, a connect from a different address should be refused and logged, and one from the server should be accepted.